Opening a backup event log file currently loads the whole file into memory and keeps a private copy of every record for as long as the handle is open. Large backups therefore cost memory in proportion to their size, even when the caller reads only a few records. Backup files should instead be read where they lie on disk, with each record fetched when it is asked for. What a caller sees must not change: the same records in the same order, the same header figures, the same count of damaged records, and the same refusals of files that cannot be read.

Today `ReadLogFile` takes the file as a byte vector. `Ring` holds a reference to that vector, `Copy` copies straight out of it, and `Walk` decodes each framed record into a `Log`, counting the ones that fail `DecodeRecord` in `log.damaged`. On the service side, `LogObject` keeps a backup as a private snapshot in `store`, so every record is decoded and held up front. Nothing in the reader can work on a file without first having all of its bytes in memory.

I want the reader to run over an abstract `Source` with `Size` and `Read(offset, out, n)`. I also want two implementations of it: `BytesSource` over a vector the caller keeps alive, and `FileSource` over a file descriptor with a window that follows the reader, so that a front-to-back walk needs few reads and little memory. `Ring` keeps its wrap logic but fetches through the source. A read that fails fills the buffer with zeros and sets a flag, so the walk ends as it would on a damaged file and the caller can tell that it failed. `IndexLogFile` returns a `LogIndex` with the header figures and a `RecordSpot` (number and offset) for each sound record. `ReadRecordAt` decodes one record from its offset, including one that runs across the end of the ring.

One option would be to call `ReadLogFile` and throw away the record contents, but that still pays the full memory cost at open. Another would be a second walk written only for indexing, but two walks could drift apart in how they treat framing, damage or dirty headers. So `Walk` takes a callback that receives each framed record's offset and bytes and reports whether the contents are sound. The whole-file path decodes and keeps the record; the index path decodes and keeps only the spot. Damage is counted in one place, and refusals happen in one place.

The awkward cases are records that wrap across the end of the ring, including a wrap that falls inside the length field or inside the end-of-file record. Dirty headers, which fall back to scanning for the end-of-file record, are another. So are framed records whose string offset or SID length points outside the record, which should be skipped and counted rather than kept. A truncated file and a broken signature must still be refused, with an error message. For `FileSource`, a record can straddle two window refills, and a path that does not exist must fail `Open`.

Elsewhere, `LogObject` gets a backup-file member holding the source and its index, with `store` left null for backups. Counting, numbering, handing out record bytes and writing a backup then go through small accessors that choose between the store and the index. Reading a record from a backup can now fail when the file no longer reads, so `BytesAt` returns nullopt in that case, and `Snapshot` leaves out any record it cannot read. The callers of these accessors still need a look.

The tests should check agreement with the whole-file read, since that is the thing the change promises. For the fixture, for rings built with the wrap at the first byte after the header, four bytes in, at mid-ring, eight bytes from the end and 44 bytes from the end (each with clean and stale-dirty headers), and for each damage case, the index must match `ReadLogFile`. That means the same refusal, the same header fields and damage count, the same numbers, and a record from `ReadRecordAt` at each spot equal to the whole-file record. A second test writes the wrapped fixture, which is larger than the window, to a temporary file, reads it through `FileSource`, checks its size, repeats the agreement check, and confirms that opening a missing path fails.